Library mode only starts when the catalogue is opened through command 105. If the data home's catalogue file is opened any other way, such as from recent files or My Fvx Files, it opens as an ordinary book and library features are missing. Opening that file by any route should enter library mode. A copy of the catalogue kept elsewhere should still open as an ordinary book.

Right now MainWindow::OpenBook sets catalogue_ from library_->opening(). That flag is true only while LibraryMode::OpenCatalogue is opening the book, so the mode depends on how the book was opened rather than what it is. The fix is to decide by path. I will replace opening() with a check that takes the path. It returns true while opening_ is set, so command 105 keeps working. Otherwise it compares the canonical path of CataloguePath() with the canonical path of the requested file. I am comparing canonical paths, not raw strings, so that symlinks, relative segments and different spellings of the same file all match. If the catalogue file does not exist, its canonical path is empty. I have to reject that case, or an empty canonical path for a missing book would count as a match.

The header comment changes to match, and OpenBook calls IsCatalogue(path). The test should open home_/Fvx_Lib.fvx directly with OpenBook and expect library mode. It should then copy that file to another directory, open the copy, and expect ordinary mode with the title "Fvx_Lib - Folivox3".